The colour button's drop-down menu shows a grid of colour swatches, but the keyboard cannot reach them. Arrowing through the menu lands on the grid as one item and then stops: nothing shows which colour is meant, and Enter picks nothing. Someone working without a mouse can only use the commands below the grid, such as the system colours and "Other…". The swatches should be walked with the arrow keys and taken with Enter or Space, the way the toolkit's own colour grid behaves. The one the keys are on should be clearly marked, and moving up or down past the grid's edge should continue to the neighbouring menu commands.

Right now fillPalette builds a grid widget of tool-button cells, laid out eight to a row with i / 8 and i % 8. It wraps the grid in a QWidgetAction and adds it to m_menu. Each cell's click closes the menu and selects its colour. QMenu, though, treats the whole QWidgetAction as a single item. When the arrow keys land on it, the menu makes it the active action and nothing else happens. The cells are not in any focus path the menu follows, so there is no current swatch, and Enter on the action does not reach a cell. That is the whole gap: the menu knows the grid only as one action, and nothing tracks a position inside it.

My plan is to keep a list of the cells, m_swatches, an index m_current (-1 when none), and a pointer to the grid action. I install an event filter on m_menu. It acts only when the grid action is active and a swatch is current. Left and Right move within a row and stop at its ends. Right also stops at the last cell when the last row is short. Up and Down move by a row. Return, Enter and Space click the current cell, which closes the menu and selects the colour through the existing connection. Any other key, and Up from the top row or Down when no cell lies below, returns false so QMenu moves on to the next command as usual. I considered giving each cell keyboard focus instead, but the menu keeps the keyboard while it is open and has its own idea of the active action, so filtering its key presses is the less fragile route. I also replace the literal 8 with a named column count so the layout and the arithmetic cannot drift apart.

Marking the current swatch needs a visible cue that matches the mouse. The cells are auto-raise buttons, so I turn autoRaise off on the current cell and back on when it leaves. That makes it look like a cell under the pointer. A small setter does this and ignores a repeated index.

Entry into the grid is the subtle part. I watch QMenu::hovered. When it reports another action, I clear the current swatch. When it reports the grid and nothing is current, I pick a starting cell, but only if the cursor is not over the grid, so mouse hovering does not also start a keyboard highlight. I tell up from down by comparing the index of the previously hovered action with the grid's index in m_menu->actions(). Coming from above lands on cell 0. Coming from below lands on size minus the column count, the first cell of the bottom row when that row is full. On aboutToHide I clear both the current swatch and the last hovered action, so each opening starts fresh.

The header needs the new members, the eventFilter override and the setter. A test should open the menu and arrow down onto the grid, checking that the first cell is the one raised. It should also check that Right and Down move as expected and that Left at a row start stays put, that Enter selects that colour and closes the menu, and that Up from the top row leaves the grid for the command above.